The inspect program carries its own private copies of jobs that every freqimg tool needs. These are writing the result to standard output and reporting a write error, ending with a one-line message when memory runs out, and reading a stream then decoding it with its faults reported. Other tools in the project need the same behaviour, and separate copies will drift apart in wording and exit status. The common behaviour should live in one shared place. The inspect program's messages, exit statuses and output must stay exactly as they are today.

Today the inspect program has its own `write_out`. It writes the text to stdout and closes stdout. If either step fails, it prints "write error" with `strerror(errno)` and returns 1. It also has its own `memory_exhausted` new-handler. That handler calls `return_line()` and writes the fixed string "freqimg-inspect: memory exhausted\n" with raw `write`. Then it calls `_exit(1)`. Inside `inspect`, the program calls `read_stream_input`, prints any fault as "program: fault" and returns 1. Next it runs `decode_stream` and prints each decoding fault as "program: name: fault". It returns 1 if there were any. None of this is specific to inspecting. The problem is copy-paste: any other tool that reads a stream or writes output would need the same code.

I am moving these three pieces into the stream input module, which already owns `stream_input_name` and `read_stream_input`. `write_output` and the reading helper take the program name as a parameter so each tool gets its own prefix. I considered keeping the memory handler local, but it depends on `return_line` from the serial line code. Moving it out means the inspect file no longer needs `serial_line.hpp`, `<new>`, `<fcntl.h>` or `<unistd.h>`. The program name cannot be passed to a new-handler, so `end_when_out_of_memory` stores it in a file-level pointer that the handler reads. That pointer starts as an empty string. The handler still avoids allocating: it writes the stored name and then the ": memory exhausted" suffix with `write`. The inspect message only stays the same if `program` is "freqimg-inspect", which is probably true but worth checking.

The reading helper returns a bool. It fills both the byte buffer and the decoded stream, and prints its faults in the same two formats as before. It still reads with `stream_size` and the caller's `silence_ms`. In `inspect`, I now compute `name` after the read, because only the warnings use it. That is fine since `stream_input_name` only looks at the path. Warnings, the `--freq-list` mismatch notice and the final report are untouched apart from going through `write_output`.

There are a few edge cases. `--help` and `--version` still close stdout and report write failures with status 1. A read fault still stops before decoding. Decoding faults are all printed before returning 1, not just the first. The bytes vector stays owned by the caller, as before.

Tests should pin down the visible behaviour. They should check the exact stderr text and exit status 1 for a missing file and for a stream that fails to decode. They should check the write-error path, for example by writing output to a full device. They should check that help and version output are unchanged, and, if practical, the out-of-memory line under a tight memory limit.